`quelta-base check` only accepts the working folder that contains Base. Users often pass the Base folder itself (`check Base`, `check base/`, or a full path), or run `check` from inside Base. Today that fails with "No folder Base in …". The check should accept the Base folder in those cases and check it. When a folder really holds no Base, the message should say what to give instead.

Right now runCheck passes the chosen directory straight to checkBase. checkBase resolves "Base" case-insensitively under that directory, and if nothing is there it prints "No folder Base in DIR" and counts one problem. So naming the Base folder, or running inside it, fails even though the user clearly meant that Base. My plan is to split the lookup into a small baseFolderIn helper, then add a step that picks the working folder the user means. If the directory holds a Base, it is used as is. If not, I canonicalize it, and when its last part is "base" in any case and the parent's resolved Base is equivalent to it, I use the parent. Comparing with filesystem::equivalent after canonical handles "base/", ".", and absolute paths given from "/". The name check alone would not do that. I only use the parent when it really resolves to this folder. A copy renamed "Base-copy" does not have "base" as its last part, so it still fails.

For that failure, the message gains ": give the working folder that holds Base". The usage text should also say that DIR may name Base itself. Tests need to cover each way of pointing at the folder and confirm the counts line and "All is well.". They also need to pin the exact output for the renamed copy, with status 1.